The warnings and status messages raised when a send would breach a protected way, or when the protection of the ways cannot be known, are fixed English text. This includes the "Send anyway" button, the "Protected way" title, the closing question and the "Nothing sent" status lines. When the rest of the configurator is shown in another language, these appear in English in the middle of an otherwise translated window. They should be offered for translation like the other dialogs and menus. Translators must also be able to reorder the way name and the frequency in the status line.

Today the send guard builds every text the user sees from literals. askSendAnyway adds a "Send anyway" button through QStringLiteral. protectedSendQuestion and unknownProtectionQuestion append "Nothing has been sent. Send it anyway?" to the breach or problem text and use "Protected way" as the title. SendGuard::allows reports refusals through showStatus with English sentences. One of them is glued together with +: "Nothing sent: ", the way title, " is protected below ", the floor printed with %g, and " Hz". None of this passes through Qt's translation machinery, so lupdate never collects it and no translator can replace it.

askSendAnyway, protectedSendQuestion and unknownProtectionQuestion are free functions, so tr() is not available to them. I use QCoreApplication::translate with a fixed context, "SendGuard", throughout. I use it in SendGuard::allows as well, so that all the guard's strings land together in one context. Otherwise they would split between a class context and a free-function context. The repeated sentence "Nothing has been sent. Send it anyway?" is the same source text in both question builders, so it is translated once. The "\n" and ".\n\n" separators stay outside the translatable text, so translators never have to carry line breaks. Message holds std::string, so each translation is converted with toStdString. That is UTF-8, and it round-trips through the fromStdString that askSendAnyway already uses to fill the box.

The floor status line needs more than wrapping. Concatenation fixes the word order, so I turn it into one sentence with %1 for the way and %2 for the floor, filled with arg(). The floor is still produced by snprintf with "%g" into a small buffer and passed as Latin-1, which is enough for a plain number. For the way name I pass wayTitle through shownWayTitle, pulled in from the shell's texts header. That way the way appears under the same, probably translated, label the rest of the interface shows rather than the raw title. The same header is being pulled into the other command files for the same reason.

Some things stay as they are. breachText and protectionUnknownText still supply the first part of each question. Whether they are translated at their source still needs a look, or the question will be half English. The object names ProtectedSendQuestion and ProtectedSendAnyway stay untouched, so anything that finds the box or button by name keeps working. The project's translation sources will need regenerating so that the new "SendGuard" context appears for translators, alongside the "Menu", "UpdateController" and "FileCommands" contexts the neighbouring files now use.

A test should pin down that, with no translator installed, the texts are unchanged. The question text should end in the same closing sentence, the title should be "Protected way", and the button should read "Send anyway". The floor refusal should read "Nothing sent: <way> is protected below <n> Hz", with the number in %g form. This guards against the placeholder rewrite changing the wording or losing an argument. If the test setup allows it, it should also install a small translator for the "SendGuard" context and check that the translated phrases reach both the question and the status line.